The source formatting is inconsistent across the codebase. Long string-concatenation expressions wrap in different ways from file to file: continuation lines use a flat indent in some places and are aligned under the first operand in others. Include blocks are also not sorted. All of this should follow one uniform style. Diffs stay noisy and reviews get harder while each author wraps lines by hand. Runtime behaviour must not change.

In the model base class, GetLastId, InsertSql and UpdateSql build SQL by concatenating QStringLiteral pieces with entityName, entityPKName, columns, values and Id. Their continuation lines use a four-space hanging indent after a break placed wherever the author chose. Other files in the same set wrap similar expressions with operand alignment, and they list includes such as base/TcError.h after storage headers instead of in sorted order. The cause is that no shared formatting rule is applied, so I am reformatting these files to one layout.

For this file, the change is whitespace only. The break moves so that each line fills up to the column limit, and the continuation "+" lines align under the start of the returned expression or the argument. The string literals, operand order and brackets all stay the same, so the generated SQL is byte-for-byte identical. I must check that I do not accidentally drop or reorder a concatenation term while rewrapping. The main risk is a missing space or bracket inside a literal such as "] SET " or "]) as lastId FROM [". A useful test builds InsertSql and UpdateSql for a sample entity and compares the exact strings. It also checks that GetLastId still queries MAX of the primary key column. The other touched files need the same care, especially the reordered includes, which should still compile without hidden order dependencies.